The proxy model behind the folder tree is named CFolderTreeModel. It should be renamed FolderTreeModel, and every place that uses it should follow, so the name reads consistently. The model's behaviour, entries and public interface should stay exactly as they are.

The class is a QAbstractProxyModel over a QFileSystemModel, with two entries, TopEntry and HomeEntry. Right now it carries a "C" prefix. I want it to be just FolderTreeModel. The widget that owns it keeps the name CFolderTree. That widget class is not renamed here, so whether the prefix should go there too is a separate question for later. This is a rename only: no logic, signal connection or member moves.

A typedef or alias that keeps the old name alive is an option, but it would leave two names for one type. A plain rename across the tree is cleaner.

Everything that refers to the type has to change with it:
- the class declaration, constructor and destructor in the header;
- every out-of-line member definition in the source file, including the slot pointers passed to connect;
- the m_model member and the FolderModel() return type in the CFolderTree header;
- the construction and the entry constants in CFolderTree's source file;
- the tests, which use the class directly and through its enum values.

The existing tests, including the QAbstractItemModelTester run, need their names updated and should then pass unchanged. A project-wide search for the old name should come back empty. I should also check whether any docs or build files mention it.